The currency rate prompts and error messages cannot be translated. When the program asks for a new currency rate, the question and its title are fixed English text. The same is true when a stored rate cannot be read, when an entry is not a number or is too large, and when the rate cannot be saved. Translation tools never pick these strings up. The windows, menus and form controls are becoming translatable, so these dialogs would stay in English while everything around them changes language. Every user-facing string in rate handling should go through Qt's translation system, and the path placeholders need notes for translators.

Today every user-facing string in the rate-keeping code is built with QStringLiteral. That covers askRate's prompt and title, tell's "Error!" prefix, and the messages in LoadRate, AskNewRate and SaveRate. lupdate cannot see these strings and nothing looks them up at runtime, so they always appear in English. The forms and the window frame around them are moving to tr() and QT_TRANSLATE_NOOP, and these dialogs would stand out as the only untranslated text.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a single context, "RateKeeping", for every string in the file. The frame code does the same thing with its own "WindowFrame" context. I could borrow the window's context instead, since a QWidget is passed in, but that would scatter one message across per-form contexts and make translators handle it several times.

In tell, I only want "Error!" translated. The "\r\n\r\n" separator stays a literal that gets joined on, so translators never see or alter the line breaks. The longer messages keep their embedded "\r\n" and the "%1" for the path. I'll apply .arg after translation, because otherwise the substituted path would become part of the lookup key. Each of those messages gets a "//:" translator comment saying that %1 is the rate file's path. Without the comment, a translator might move or drop the placeholder. The overflow versus not-a-number choice in AskNewRate keeps its shape, with each branch translated separately.

Adding the QCoreApplication include is enough here. The project's translation setup, meaning whatever lists sources for lupdate and loads the .qm files, probably needs a look so that this source file is scanned. A test should install a QTranslator that carries entries in the "RateKeeping" context. It should then check that a failed save or an unreadable file shows the translated sentence with the real path substituted, and that the error still starts with the translated prefix followed by a blank line.